Finding out whether a raster is one of the library's own, so that a walk can use its list of present tiles, costs a mutex and a hash-map lookup keyed by the object's address. Every such object registers and unregisters itself as it lives and dies. Elsewhere the library asks the same question with dynamic_cast. That cast depends on type information that a raster built by a C client does not have. I want the library to recognise its own raster classes cheaply and without type information. This must hold across many threads at once and until the process ends, exit handlers included. A client's raster must still be walked tile by tile.

Right now TTilePresence takes the raster in its constructor and inserts it into a registry: a std::unordered_map from IRaster address to TTilePresence, guarded by a std::mutex. The destructor erases it again. FindTilePresence locks the mutex and looks up the address. So every library raster pays a locked insert and a locked erase over its life, and every walk pays a locked lookup. Derived classes also hand `this` to a base before they are fully built. TTransformedRaster separately uses dynamic_cast<TRaster*> on the raster it opens. A cast like that reads type information through the object's first word, and a C client's struct has no such information to read.

The question can be answered without tracking objects at all. Every interface object begins with the address of its table of operations. For the library's classes the C++ ABI puts it there, and for a C client the header's rule makes the table the struct's first member. Reading that word reads only memory the object owns, as any call through the interface does. So I will record each library class once, by its table address, and compare a raster's first word against the recorded tables. The word is only compared and never followed, so a client's table is harmless. OperationsOf does the read with memcpy.

A class's table is final only inside its most-derived constructor. While a base is being built, the object still carries the base's table. So TTilePresence gets a default constructor, and a template, TRasterClass<T>, provides a static Record that T's own constructor calls. A function-local static makes the first call record the class exactly once, thread-safely, and later calls cost a check. Record stores the table in a per-class atomic so that TRasterClass<T>::Find can replace dynamic_cast, starting with FRasterFile in TTransformedRaster. The shared lookup moves to a fixed array of slots holding atomic table and function pointers. A slot's function is written before its table is published with release ordering, so a reader that sees the table with acquire also sees the function. The array is constant-initialised and trivially destroyed, so nothing is torn down at exit. If more classes are recorded than there is room for, that is a library fault, and it throws "too many raster classes" rather than giving a wrong answer.

Edge cases: a null raster must yield null from both lookups. Empty slots hold null, and a null first word must never match one, so I check for a non-null table. FindTilePresence loses its const because the recorded function casts a mutable IRaster.

The tests should check four things. First, that TRaster and TTransformedRaster are found and are not confused with each other. Second, that a C-style struct whose first member is its own table is not found and is walked over every tile. Third, that many threads making a new class's first objects at once all see it recorded. Fourth, that overflowing the slots throws, and that an exit handler registered before the first raster can still open, walk and read rasters.